The coefficient update on the audio thread runs in full on every update, even after the filter knob and resonance have stopped moving. Each time it computes the same cutoffs and coefficients again. That wastes CPU in the steady state, which is the common case. Once the knob has settled, repeat updates should cost almost nothing. The output must stay identical, including after a restart at a new sample rate and with hostile values such as NaN.

Right now `retune` reads the resonance, maps the knob into low and high positions through `lowMapper` and `highMapper`, limits the cutoffs and recomputes coefficients, whether or not anything changed. The mappers would store the same values again, and the zone follows from the knob, so when knob and resonance match the last update the whole body is redundant. I'll cache what the last update was computed from, meaning a valid flag, the knob and the resonance, in a member on the audio thread. On a match I return early. I compare bit patterns with memcmp instead of using ==, so a NaN matches only a NaN with the same bit pattern and +0 against -0 still recomputes. That keeps hostile inputs behaving exactly as before.

The cache goes stale whenever the filters are rebuilt or reset, so `initFilters` has to clear `valid`. Otherwise a restart at another sample rate would keep coefficients computed for the old rate. The constructor starts the cache invalid. For tests, I want a schedule that holds the knob until it settles while resonance and drive keep changing. I'll run it across restarts at a higher and a lower rate and check that the output matches the uncached behaviour.